The command-line companion, belvane-cli, only speaks English. Its top-level usage, the one-line summary of each command, the `--help-all` output and the "unknown option" and "unknown command" messages are all fixed English strings, while the desktop program can be translated. Users running in a French (or other translated) locale should get those texts in their language. Scripts that set `LC_ALL=C` (or `POSIX`) must still get English, as with other system programs. The catalogues must ship inside the program so nothing extra has to be installed beside it.

Today main builds a QCoreApplication and goes straight to the parser. Nothing loads a catalogue. The COMMANDS table holds its summaries as plain C string literals. UsageText concatenates std::string pieces with QStringLiteral rows for the options. BadUsage takes a std::string and glues "belvane-cli: " and " (see belvane-cli --help)" around it. None of this passes through tr(), so even with a translator installed nothing would change. The other command files build their descriptions, option texts and errors the same way. They have to move to the same "Cli" context so a single catalogue covers the whole program.

The summaries live in a static array initialised before any translator exists. So I mark them with QT_TRANSLATE_NOOP("Cli", ...) so lupdate collects them, and translate them at display time with Cli::tr(aCommand.Summary) inside UsageText. Translating them in the initializer would freeze them in English. For the usage text I translate whole sentences rather than fragments, including the two-line usage block and the exit-status paragraph. A translator can then reorder words freely. "Commands:", "Options:" and the "*Commands*" heading of HelpAllText become their own entries.

The error messages need placeholders rather than concatenation. I use "unknown option \"%1\"" and "unknown command \"%1\"", and an outer "belvane-cli: %1 (see belvane-cli --help)". BadUsage then takes a QString. It still runs the text through EscapeControls, because the text may quote whatever was typed. I wrap the escaped text in CliArg before arg(), as the other files do. The parser's badUsage and the journal and rules commands follow the same pattern. Qt's own QCommandLineParser messages look up their text in the installed catalogue under the QCommandLineParser context, so those texts need marking somewhere too.

The real subtlety is choosing the language. QLocale() on Linux honours LANGUAGE before LC_ALL. A session with LANGUAGE=fr would therefore translate even when a script sets LC_ALL=C, and that breaks the convention scripts rely on. So I first read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is non-empty, as the C library does. If that value is empty, "C", starts with "C." or is "POSIX", I load nothing. Otherwise I load "belvane-cli" with the "_" prefix from ":/i18n" for QLocale() and install the translator only if the load succeeds. The translator has to outlive main's use of it, so it is a function-local static. The catalogues get embedded with qt_add_translations, which means the build files need the .ts list and resource prefix. That still needs wiring up.

The load must happen right after the application object exists and before any help or usage text is produced. Option help strings in the syntax functions are built when each command runs, so they are translated too. The help option that CliParser appends now gets its text from Cli::tr in the constructor instead of from a namespace-scope static. A static would be built before the translator is installed.

Tests should pin several things. With LC_ALL=C, or LC_ALL unset and LANG=C.UTF-8, and LANGUAGE set to French, the output is the English text unchanged. With LANG set to a French locale, the usage headings and an unknown-command error come out translated. Error text containing control characters is still escaped. Exit code 64 is unchanged for bad usage.